The similarity results give only the count of pairs scored and the pairs over the minimum, so nobody can see how scores spread across the whole cohort. Reviewers need that spread to judge whether reported pairs really stand out from what honest pairs reach. Each shared print should also carry the fingerprint that identifies it, so reports can say who else holds it.

Right now scorePairsOf counts each pair that meets in the index in scored. It then drops the pair as soon as the upper bound from mostOfPair falls under minScore. Nothing is kept about where the pairs below the cut land. I want a fixed histogram on Similarity: twenty equal-width bins over [0, 1], with a score of exactly 1 going into the last bin. Anything not above 0, NaN included, goes into bin 0. Each PairScoring gets its own array, and findSimilar adds them bin by bin, the same way it adds scored. Computing the exact score for every pair would undo the cheap bound check. So I keep the bound whenever it is both under the cut and in bin 0, since the exact score is no higher and lands in the same bin. Every other pair gets the exact score.

SharedPrint also gains a key, filled from the fingerprint in sharedPlaces, so the reports can look up other holders. Tests should check that scoreBin(1.0) is the last bin and that scoreBin(0) and negative scores give 0. They should also check that the bins sum to pairsScored.